The edit command parses its own arguments: --help, a required --paper PAPER, the shared options, and usage errors. Commands that act on one paper need exactly this handling. It should live in one shared place, so that help text, error messages and exit statuses stay the same everywhere and cannot drift apart.

Today EditCommand::Run walks the argument list itself. On --help or -h it prints Help() and returns kOk. It takes the value after --paper. It hands anything else to session.TakeOption, and if that refuses, it reports "unexpected argument" through UsageError. After the loop it fails with "--paper PAPER is required" when no paper was given. None of this depends on edit except the help text. Other per-paper commands probably carry the same loop, so I want to move it into PaperCommandSession as one method that takes args, the help text and the paper string to fill.

The method needs two outcomes. One says whether to continue, the other gives the status to return. Help ends the command with kOk and a usage problem ends it with kFailed. So it returns a bool and sets an int status. Returning only an int would blur "continue" with "ended with kOk". Run then keeps its original flow. Tests should pin these down: help as the first or a later argument exits kOk; --paper as the last argument, with no value, reaches TakeOption and then gives the unexpected-argument error unless TakeOption accepts it; a missing paper gives the required error; an unknown option fails with the same text as before.